Building the font atlas is slower and less consistent than it should be. Every render thread asks fontconfig on its own to resolve the message face, so a build with several threads repeats the same lookup again and again. Nothing ties those lookups together, so threads could in principle land on different font files. The face should be resolved once per build, and every thread should then draw from that same file and face index.

Right now `RenderFontAtlasCells` makes `threadCount` throwaway `GlyphWork`s and calls `Open(style.face, style.bold)` on each one. Each call goes through fontconfig. Thread 0's work runs on the calling thread and the others go to spawned threads. The main thread already has a long-lived work in `MainWork()`, but the atlas build ignores it. I want to open the face once on `MainWork()` and give the helper works a way to copy it. That copy takes the raster's `FilePath()` and `FaceIndex()`, applies the same bold setting, takes over `face` and `bold`, and resets `points` to -1 so the first `SetPoints` really sets the size. The helpers still open their own FreeType face, because rasterizer state cannot be shared across threads. Opening and closing still happen on the calling thread, and the helpers are destroyed when the function returns.

The helper loop now starts at 1, so with a single thread there are no helpers and `main` does all the work. The spawn loop walks every helper, and `run(main)` covers the calling thread's share. Opening `MainWork()` here also leaves it on the message face afterwards. That is probably what later single-glyph rendering expects, but it needs a check. A test should pin down that the atlas cells come out identical whatever the thread count.